The interactive neck control only knows the six-string guitar's photographed neck. When the user picks another instrument, such as a ukulele, the neck still shows six strings and the guitar's frets. Clicks, arrow keys and the screen-reader description all follow the guitar. The control should show that instrument's drawn neck with its own number of strings and frets and its own size. Clicking, keyboard movement and the spoken description should follow that neck too, so every instrument can be played from the neck.

Today NeckImage is tied to the photograph throughout. spotRect calls NeckSpotRect. mouseReleaseEvent calls NeckSpotAt, and keyPressEvent calls StepNeckSpot. describeCurrent speaks SpokenNeckSpot with the six-entry Fingering. setCapo clamps the fret against kNeckLastFret less the capo. Nothing here can answer for a neck with a different string count. I'll hold an optional StringsNeck, with nullopt meaning the photograph. That keeps the guitar path exactly as it is rather than recasting it as a six-string drawn neck. Three small private helpers, spotAt, stepped and lastFret, each choose between the photo functions and the drawn-neck functions in drawing/strings_neck.h. The click handler, the key handler and setCapo then call one place instead of branching everywhere. The fingering for the drawn neck is a per-string StringFingering, so it lives beside m_fingering in its own setter.

setStringsNeck has a few edge cases. Setting the same neck again returns early. The widget resizes to the drawn neck's size, so I remember the photo size when leaving the photograph and restore it on return. The current spot must be clamped to the new string count and to the last fret. The stored string fingering gets reset to all muted at the right length, because an old fingering could have the wrong number of strings. setCapo should also refresh the description now, since the fret may move. A test should check that switching to a four-string neck resizes the control and clamps the spot. It should check that keys and clicks land on the drawn neck's spots, and that switching back restores the photo size.